The buying rules for constructions live inside the city scene. The scene works out which level a purchase builds and which level the shop panel shows, checks and takes the price, decides whether anything is still affordable, and copies a construction's background and music into the level slot. None of this can be tested without the whole scene. The rules belong with the shop, and they should be covered by shop tests. Those tests should pin down the level rules at their edges, the exact payment from city resources, and the refusal when the player cannot pay.

Today `CCityScene::BuySelectedConstruction` reads the selected `ShopConstruct` and computes the level inline: 0 when it is not bought, otherwise `upgrade + 1`, with a return when that reaches `upgrade_count`. It then asks `g_ConstructionPrices->CanAfford`, logs "Warning: try to buy construction when not sufficient resources." on failure, and takes each resource of `GetPrice` from `g_Resources`. After that it builds the construction and writes `background` (resetting `bg_shows`), `bonus_background`, music and bonus music into the slot. `FillShopPanel` has its own clamped formula for the shown level. `CCityScene::CanAffordAnyConstruction` walks the current epoch for an unbought, affordable construction. All of these are pure shop rules. They are tangled with scene state, which is why the shop tests can't reach them.

I'll move them onto `CShop`. The two level rules become static functions on a `ShopConstruct`. `PurchaseLevel` gives 0 before purchase, then `upgrade + 1` while that is below `upgrade_count`, and -1 otherwise. `OfferedLevel` keeps the panel's clamp, `max(min(upgrade + 1, upgrade_count - 1), 0)`. The two must stay separate: once every level is built the panel still shows the top level, but a purchase builds nothing. `CanAffordOffer` prices the offered level. `CanAffordAnyConstruction` becomes a const member using `_current_epoch`. `PayForConstruction` takes an index in the current epoch. It returns the construction as it was before payment, or nothing when the level is -1 or the price is not covered. In the second case it logs the same warning. It stays const and does not book the purchase. Booking remains with `BuyConstruction` when the city builds, so the scene's order of pay, counters, build and look is unchanged. `ApplyLevelLook` takes over the slot writes. I'm also adding `NextBonusConstruction`, the first unbought bonus id. The city probably has a matching loop somewhere that should call it; I still need to look for that.

I could have kept the logic in the scene and tested the scene through a fake. But the scene needs far more setup than the shop fixture, and the rules only read `ShopConstruct` and two globals. Static functions for the per-construction rules keep them callable from `FillShopPanel` without an index lookup.

Edge cases sit in the level rules. Consider a bought construction whose depot knows no levels, with `upgrade_count` -1. It must not be purchasable, since 1 is not below -1. Its offered level must clamp to 0 rather than go negative. When `upgrade` is one below the count, purchase is -1 but offered is the top level. Payment must be all or nothing: `CanAfford` is checked before any `Take`, so a partly covered price leaves resources untouched.

In the scene, `BuySelectedConstruction` shrinks to calling `PayForConstruction`, returning on nothing, and then `BuildAndEnable`, `ApplyLevelLook`, the sound and the panel refresh. `FillShopPanel` uses `OfferedLevel` and `CanAffordOffer`. `CrsShopToNextLevel` calls `_shop.CanAffordAnyConstruction()`, and the scene's own copy goes away along with its header declaration. The shop source needs the Promotions and Resource headers, and the shop header needs `<optional>`.

In tests, a table of cases covers both level functions, including the -1 count. A payment test writes a prices file, swaps `g_ConstructionPrices` and `g_Resources` in through `ScopedGlobal`, and checks several things. The unaffordable item is refused with the warning and no change. The affordable one takes exactly its price from every resource. The construction is not yet marked bought. Once it is bought with no further depot level, nothing more is charged. A third test checks the bonus order after buying 901. It also checks that a construction without a look leaves the slot alone, while one with a look sets the fixture's background, bonus background, resets `bg_shows` and leaves bonus music empty.